The defence test fixture saves about ten engine fields in SetUp, overwrites them with test values, and copies them back in TearDown. Each field is named three times, once per step, so adding or dropping a field in one place but not the others breaks the restore without any warning. Change the fixture so the list of fields a test borrows is written once and the engine always gets its own values back. Also, no test in the fixture should ever get a wave it did not start itself, including after a wave ends. Today only one heavy-play test sets that up for itself.

Right now `DefencesTest::SetUp` copies `session`, `platform`, `towerBaseline`, the three `towerDefs`, the bolt bitmap, the missile, puff, poof and explosion sheets and `fontSmall` from the engine into a `saved` struct. It then writes the test's values straight into the engine. `TearDown` deletes the session and copies everything back. The field list appears in the struct, in the save block, in the assignment block and in the restore block. Every new borrowed field means four matching edits, and if one is missed, the engine keeps a test's pointer after the test ends.

My plan is to turn the struct into the set of the test's values for those fields. SetUp fills it in, and one `exchangeWithEngine` member then `std::swap`s each field with the engine's. TearDown calls the same member again. Swapping twice puts the engine back exactly as it was, and the test's values sit in the struct again, where nothing uses them. The field list then lives in the struct and in one function. I could have kept save-and-restore and just moved each block into a helper, but that still leaves two lists that must agree. Swapping keeps a single list. `std::swap` on the `towerDefs` array needs `<utility>`. The struct members get default initializers so nothing starts out uninitialized.

One difference needs checking. Before, only `value`, `width` and `sprite` were written into the engine's `TowerDef`s, and any other members kept the engine's values. Now each `TowerDef` starts default-constructed in the struct, and all of it is swapped in. I need to look at `TowerDef` for other members the tower code reads and make sure their defaults suit the tests. Order is the other risk. The exchange now happens after `new GameSession`, so the engine still holds its own platform and baseline while the session is built. I need to confirm the `GameSession` constructor does not read them. In TearDown the session is deleted before the exchange. That is fine, because after the swap the struct only holds a pointer that is never used, and each test gets a new fixture.

On waves: `waveTimer = -1.0` stops the first wave from starting on its own. But a test that runs a wave to its end probably gets the timer reset from the `TimeBetweenWaves` setting, and then the session would start waves by itself. The heavy-play test works around this by setting `TimeBetweenWaves` to "1e9". I'll move that into the fixture's SetUp with a short comment, so every test gets it, and drop it from the heavy-play test. That test probably uses this fixture, since it calls `makeBuilding`, but I'll confirm that before removing its line.

The header also has two templates, `effectsOfKind` and `projectilesOfKind`, that are the same dynamic_cast loop over the session's effect and projectile lists. Since I'm already changing the fixture, I'll fold them into one private static template over a `std::list` of base pointers and include `<list>`. This rests on `session->effects` and `session->projectiles` being `std::list`s of pointers. I'll check that too.

For verification, the whole fixture and the heavy-play test should pass unchanged, in shuffled order and with repeats. That shows no test's state leaks into the next. The heavy-play test should still get no stray waves now that the setting comes from the fixture.